The Over and OverTinted pixel kernels accept only one row at a time. Blitting a translucent or tinted image therefore makes one kernel call per row, and the per-call setup is repeated for every row. Both kernels should blend a whole rectangle in one call, taking a width and height plus a separate pitch for destination and source, the same way BlendRuns already works. Results must stay pixel-identical.

Right now Over and OverTinted take a dest, a source and a count, fetch the group forms, and run GroupsThenRule once over that count. MemoryImage::Blit calls them from rows.ForEach, once per row. Each of those calls repeats the Forms() lookup and, for OverTinted, the construction of the Tint. BlendRuns already takes pitches in pixels with a width and height. I'll give both kernels the same rectangle signature and document them "as BlendRuns". Inside, I resolve the form pointer and the tint once, then step dest and source by their pitches per row and run the unchanged GroupsThenRule body with width standing in for count.

Blit moves to rows.ForAll, which hands over pitches and height, and the white/tinted choice goes inside that single callback. Single-row callers still need to work. QuickStretch and the existing tests pass pitch 0 and height 1. With height 1 the pitch is only added to the pointers after the one row is done, so 0 is harmless there. A new test should compare rectangles with distinct destination and source pitches against the per-pixel rules for both kernels. The Over and tinted rules become shared helpers so the row tests and the rectangle tests use the same reference.